The vx410 command-line tool cannot find, load or register the camera control module when built as a native Windows program. It assumes the Unix build layout, with the module in lib/ beside bin/ or in an installed module folder. It also assumes Unix file checks and narrow-character paths. Its error hints always point at scripts/build.sh. On Windows the tool should find VX410.ocx next to vx410.exe and cope with non-ASCII folder names. It should point users at the Windows build script. Registration and unregistration should behave as they do on Linux.

Today the registration code works out the bundled module's location in a Unix-specific way. It asks GetModuleFileNameA for the program path in a fixed 4096-byte buffer and falls back to plain "VX410.ocx" when that fails. It then picks between `../lib/VX410.ocx` and the installed module folder, using a local FileExists built on stat and S_ISREG. CallRegistration loads the module with LoadLibraryA. It detects store failures by comparing VX410RegistryStoreFailures() before and after the DllRegisterServer or DllUnregisterServer call. CallRegistration and EnsureRegistered rely on the same FileExists. None of this holds up in a native Windows build.

There are several causes. sys/stat.h and S_ISREG are POSIX, and the narrow "A" entry points would mangle a UTF-8 path containing non-ASCII characters. CLSIDFromProgID gets a char16_t pointer from a u16string. On Windows OLECHAR is wchar_t, so that does not compile there without a conversion. The store-failure counter is probably only provided by our own registry emulation, so the real Windows build needs a way to answer it too. The missing-module message also hard-codes scripts/build.sh, which is the wrong advice on Windows.

I want these system-dependent pieces behind a small system header in the tool. It should give the program's own path as UTF-8, a regular-file test, and the store-failure count. The Windows side can implement these natively and the Unix side keeps today's behaviour. The camera code and main need the same header anyway, for the lock-holder text, console setup and UTF-8 arguments. For the OLECHAR mismatch I'll pass strings through the platform's olechar adapter rather than casting at each call site. I could keep the lib/-beside-bin/ search on Windows too. But a Windows program and its DLLs normally sit side by side, and the packaged layout there will put VX410.ocx next to vx410.exe. So under _WIN32 BundledModulePath returns that file directly and skips the existence probing.

The paths need care. The program path is UTF-8 in a std::string. Building a filesystem::path from it directly would read it in the system code page on Windows, so I'll construct it from a u8string. On the way out I'll take u8string() and copy the bytes back, so the rest of the tool keeps UTF-8 throughout. For loading, I'll widen the UTF-8 path with Wide and call LoadLibraryW through the olechar adapter. The empty-path fallback stays: if the program path can't be determined, the result is still "VX410.ocx". The Unix branch keeps its rule of preferring the build-tree module when it exists or when the installed one is missing.

Other things have to change with it. The build command string becomes a per-system constant in the registration header, so the missing-module error and the camera's "build the module" hint name scripts/build-windows.sh on Windows. The register command's help text should mention the exe-side location. main has to convert the arguments to UTF-8 before Main sees them. The storeFailures snapshot becomes an unsigned long rather than a DWORD, so it doesn't depend on Windows typedefs. I'll still need to check that every Windows registry path in the implementation actually counts its failures. Otherwise an unregistration that couldn't touch the store would report success.

Tests should pin down a few things. On Windows, BundledModulePath returns the program folder joined with VX410.ocx, including when the folder name has non-ASCII characters. On Unix the build-tree versus installed choice is unchanged. CallRegistration on a missing file fails with a message naming the system's build command. A registration whose store read or write fails in the middle still reports an error even though the entry point returned success. EnsureRegistered leaves *registered false when the registered module file already exists.